When I run a world for some ticks, save it with --save, then --load it and run on with --phylogeny, the tree I get does not continue the one the first run was building. A loaded world should carry its tree of descent, so that N ticks, a save, a load and M more ticks write the same tree file as one run of N + M ticks. It should stay pruned or whole as the saved run kept it. When the file has no tree, or --phylogeny-all asks for a whole tree the file never kept, the load should fail with a clear reason.

Today the run side drops the lineage when it takes over a world from a file. TRun::TakeOver says the table's beasts came without ids, so no tree fits them. TRun::NewWorld only rebuilds a lineage that such a takeover dropped. The world file is at version 1, or version 2 with conditions. Neither holds beast ids, nodes, or the rows' ancestors. So a loaded run can only begin a fresh tree, or none at all. Its --phylogeny output then has nothing to do with the run that was saved, and split runs cannot stand in for a long one.

The fix lives mostly elsewhere. The file format goes to version 3, which carries the lineage: ids, the tree, and the history rows' habits and ancestors. TakeOver takes an optional lineage and copies it before dropping its own, since the pointer may point at the run's own lineage. NewWorld resets to the run's own keep or keep-all choice whenever the current lineage does not match it. In this file I pin the behaviour from the command line, which is what users see.

The key choice is what happens when the loaded run's flags differ from the saved ones. A pruned tree cannot become whole, because the dead ancestors are gone. So --phylogeny-all on a pruned file has to be refused. The message should say that the file's tree keeps only the ancestors of the living. The other direction could be pruned on load. I would rather keep the whole tree as it was saved. Then the loaded run's tree, rows and even its saved bytes match the run that never stopped. The in-process test for a keep-all run going on into a run that would prune checks exactly that.

The new parameterized suite runs seed 7 three ways: 3000 ticks straight, 1200 ticks with --save, then --load with 1800 more. It covers three cases: pruned both times, whole both times, and whole when saved but loaded without --phylogeny-all. Each case writes its tree files under the extension it names, in its own scratch directory. The last case should still equal the whole straight tree. I also assert the straight tree is not empty and differs from the first run's tree, so the check cannot pass by accident. The comparison goes through EXPECT_TRUE with == so a mismatch does not dump two whole trees into the log.

Refusals belong in the existing RefusedLoad table. One case needs a world with no tree. The binary probably always keeps a lineage, so I build that file in-process: a TRun with KeepLineage(false), a new world, 100 steps, then EncodeWorldFile. Asking --phylogeny of that file should fail with status 1 and name the file as carrying no tree of descent. The other new case is --phylogeny-all on the ordinary world.png, which is pruned. These are faults of the file's contents, not of the arguments. So they return 1 like the read failures, not 2 like the argument clashes. Loading a tree-less file without --phylogeny should still work as before. I also need to check that older version 1 and 2 files load under the same rule.

Adding entries makes the formatter re-indent the whole values list. That is layout only; the existing cases and their messages stay as they are.